The storage screen and storage theme test fixtures each repeat the same boilerplate. Each one points the app's scheduler, the process-wide native bridge channel and the scan event channel at the test's fakes, and loads the icon font. Each one also undoes that routing by hand in a destructor that must first tear down the app or screen. This is easy to get wrong in the next screen test. The same setup and teardown should be shared, with teardown order guaranteed, and test behaviour should stay as it is.

Today StorageThemeTest's constructor saves the previous scheduler into previous_, installs scheduler_, adds the MaterialIcons font, gives NativeBridgeService::instance() a FakeMethodChannel over services_.calls and services_.handlers, and calls setScanEventChannel(services_.events). Its destructor then resets app_ and scope_ before clearing both channels and restoring the scheduler. StorageScreenTest does the same with screen_ in place of app_. That order matters: the screens and scopes may still use the bridge, the scan channel or the scheduler while they die. The order is kept only because each fixture remembers to reset them by hand.

I'll move this into a small RAII class, testing::ScreenTestHost, next to ScanServices in the shared test helpers. It takes the services and scheduler, does the routing in its constructor and undoes it in its destructor. I'm making it non-copyable so the saved scheduler can't be restored twice. In the fixtures I'll declare host_ after scheduler_ and services_, which it needs at construction, and before scope_ and app_ or screen_. Reverse member destruction then tears those down before the routing is undone, so the hand-written destructors and previous_ can go. The helper header now needs QFontDatabase and scan_provider.h for setScanEventChannel. The handler registrations in the fixture constructors run after host_ is built. That still works because the fake channel shares the handlers map. One small shift is that desktop_ is now destroyed before the routing is undone rather than after; that is probably harmless. The existing storage screen and theme tests should pass unchanged, and that covers the setup. Running both fixtures in one process would also catch a channel or scheduler left behind.